The JACK device only works with the programs that are running at the moment it opens. Its ports mirror the other client's current ports, and it connects them only once. A program that is away cannot be chosen, for example when restoring saved settings. A program that quits and comes back is never reconnected. When the server goes away, the client is left for the library to free at some later open, and tests have to pump the device thread to get there. Output ports that nothing is connected to are never written. Wanted: devices that can be opened for absent clients and that reconnect when those clients appear. A dead client should be told apart from one that was taken over.

Today JackDevice opens its own client with clientOpen and routes every library callback through a CallbackRelay. It marks itself dead through a `told` flag that the shutdown callback sets. At construction it asks jack::portNames for the other side's ports, caps them at maxChannels, and registers one "in_N" or "out_N" port per port it found. If the other client is missing, the device has no ports at all. The connections are made once, in open, from the theirOutputs and theirInputs lists. createDevice also refuses any name that the framework's own JACK type does not list. So a saved device whose program is not running cannot be recreated, and a program that returns with new ports is never linked again.

Teardown is the other sore spot. A client that was told its server went away is deliberately not closed, because the library frees it at the next clientOpen. That is why the destructor checks `told`, why Relay::letGo exists, and why the test server's teardown had to pump DeviceWorker::whenJackClientsMayOpen. Ownership like this is fragile. I want every client of the process to go through the shared jack::Client table. It gives me open and close, a Use guard that reaches the raw handle only while the client is live, and an "ended" callback that fires either when the server went away or when the opening thread closed the client to let another open. The graph watcher and askJackServer move onto the same table, so all of them agree on who owns what.

With that in place, the device registers a fixed `channels` ports per direction, clamped between 1 and maxChannels. It registers them only for directions that have a client name. Linking goes through jack::linkRoutes with a JackRoutes of own, input and output client, connecting in order to the first ports of those clients. My intent is that the connect-later half ("once it is there") happens when news is handled. I still need to check that handleNews and readConnections actually re-run the link when a client arrives; if they don't, that has to be added. The type no longer wraps the framework's lister. It takes a JackLister that returns the graph's ClientLists at scan time. For opening a device whose client is away, withJackNamesListed temporarily adds names to `alsoListed` around one attempt, so the framework's name checks pass. createDevice then rejects only the case where both names are empty.

Every raw-handle access after construction goes through live(), which returns null unless the client is open and the Use is valid. I scope the Use narrowly in readConnections, because restarting the callback calls back into the device and would otherwise hold it. stop() no longer delegates to start(nullptr): once the client has ended, the audio callback still has to hear audioDeviceStopped. isOpen and isPlaying now also require a live client. handleNews reports a JackDeviceEnd, either none, serverWentAway or taken, so the owner can react differently to each. The JackDeviceNews struct trades serverWentAway for clientEnded, and jackClientStateOf goes away, so its callers need updating.

In process, output ports that are not connected now get their buffers cleared instead of being skipped. That way a port that becomes connected mid-cycle never carries stale data.

Tests should pin down several things. A device created for an absent client has its full set of ports. It connects once that client registers its ports. It reconnects after the client leaves and comes back. Stopping the server yields serverWentAway and stops the callback. Opening a second client that takes over yields taken. Teardown needs no pumping of the device thread.